Every traced runtime call builds its trace detail string, which means formatting numbers and joining names, even when no trace recorder is alive. Tracing is supposed to cost only a flag test when it is off. Callers need a way to pay the string-building cost only while tracing is on.

Today TraceCall takes the detail as a std::string_view and checks detail::traceEnabled before it calls AppendTrace. The flag check is cheap, but the call sites in Mid, Quit, Random.InRange, MenuItem.Append, Window.__New and others build their std::string argument before the call, so the to_string and concatenation work runs every time. Wrapping each call site in an `if traceEnabled` would expose the detail namespace and repeat the check. Instead I'll add a TraceCall overload, constrained with std::invocable, that takes a callable and invokes it only after the flag test passes. The existing string_view overload stays for plain literals. A lambda is never convertible to string_view, so the overloads can't be ambiguous.

Call sites switch to capturing lambdas. Captures by reference are fine because the lambda runs before TraceCall returns. A test should check that Mid with start -2 and length 5 still records "Mid -2 5" while a TraceRecorder is alive.